If a FIFO sits where a config file, XML file, encrypted data file or storage key file is expected, reading it can block the process indefinitely, and the config store may treat it as invalid XML and move it aside. Anything that is not a regular file should be refused at once with a clear log message. For the plain config file, it should also be left where it is.

Today the config store's readFromFile only checks that the path exists and then hands it to XmlLibrary::readFile. That function opens an std::ifstream on the path, and the same open happens in readForLog. Opening a FIFO that has no writer blocks. If the open ever returns, the empty or garbage content is reported as invalid XML and the file is renamed to the backup name. EncryptFileUtils and FileUtils::readFile open with plain O_RDONLY, so they block the same way before their fstat check can refuse the FIFO. I want every reader to open with O_NONBLOCK and then check the descriptor with S_ISREG. FileUtils::readFile does this, with a size-limited overload, and XmlLibrary and readForLog call it instead of using ifstream.

In the store I refuse a non-regular path up front, through a stat-based isRegularFile, and return before the move-aside logic runs. The store test creates a FIFO in place of the defaults file. It checks for an empty key set, the "not a regular file" log at level 3, no invalid-XML log, and no backup file.